Several source files in the project do not match the formatting the rest of the code follows. Examples are the piece tables for pool and volume list files, the test and fuzz sources, include order and switch-case indentation. Bring them into line so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

The `poolPieces` and `volumePieces` initializers for `ListFilePieces_s` are hand-aligned. The pool table puts four strings on its first row and three on its second. The volume table also uses four and three, but its first row is very long. This layout is not what the formatter produces. The other sources have the same kind of drift: gtest includes sit in the wrong group, a related header is not placed first, `switch` cases are flush with the `switch`, and operators start continuation lines. Nothing here is a logic fault, only inconsistent style that will keep adding noise to diffs.

I reflow the tables the way the formatter does. Pool keeps its four-and-three rows with column padding added. Volume wraps into three columns because of the line width. Every string literal, its order, and the count of seven stay exactly the same, so the positional aggregate initialisation of `ListFilePieces_s` is unchanged. No test needs new assertions. The existing writer tests, which compare the exact file bytes for pool and volume output, should keep passing and are enough to confirm that nothing moved.